The codec test file does not follow the formatting the rest of the test sources are moving to. Trailing comments sit two spaces after the code, the namespace closer is written the older way, a few lines run past the column limit, and some initializer lists and calls wrap differently than the formatter would wrap them. Two single-statement `if`s wrap a gtest `EXPECT_EQ` without braces. I want the file brought into line with the shared style so that a formatting pass leaves it unchanged, with every test asserting exactly what it asserts today.

The file contains the codec tests: the well-known codec list and its order, the per-codec options that are stored and clamped, and the bitmap header that `TVideoEncoder::Format()` produces. Small helpers in an anonymous namespace, `LE32` and `LE16`, read the header fields. Nothing is wrong with what these tests check. The file is just laid out in a way the project's formatter no longer produces. The same reformatting is happening in other test files, such as the MP3 header tests, where trailing comments lose a space and the closing namespace comment becomes `} // namespace`. This file needs the same treatment so a format check reports nothing for it.

The differences come in a few groups. First, trailing comments use one space before `//` instead of two. That covers the namespace closer, the "clamped into the range" and "other codecs keep theirs" notes, and the header field notes like "BI_RGB" and "rows of 90 bytes padded to 92". Where those comments were aligned in a column, the alignment moves with them. Second, the `LE32` return expression is longer than the column limit and has to break before the last shifted term. Third, the `required` and `order` string vectors get re-packed into the shorter, evenly filled rows the formatter chooses. Fourth, the `ReadStringValue` comparison breaks right after `EXPECT_EQ(`, so the whole call fits on one line and `"7"` follows on its own line.

The last group matters beyond looks. `if (IndexOf(list, "ULRG") >= 0) EXPECT_EQ(...)` and the `if (o.Name == "Preset") EXPECT_EQ(...)` inside the unbraced `for` both put a gtest assertion straight under an `if`. `EXPECT_EQ` expands to an if/else of its own, so an unbraced outer `if` is the classic dangling-else shape. Compilers can warn about it, and a reader can misread it. Adding braces around both bodies fixes that and matches a brace-inserting formatter. I leave the `for` over `ReadCodecOptions("H264")` without braces because its body is a single braced `if`, so nothing is ambiguous there.

I could do this by hand, but running the project's formatter over the file is more reliable. It is what produces the matching layout in the other files, and a hand edit would likely miss a wrapping choice that the next format check then flags. The braces may need adding by hand if the formatter is not set to insert them. I will check that after the run.

The risk is changing meaning by accident. None of the values should move: the order list still names XVID through "DIB " in the same sequence, the header checks still expect 40, 30, 10, 1, 24, 0 and 92×10, and the trailing space in "DIB " has to survive the reflow. A formatter will not touch string literal contents, but I will reread the vectors anyway. The `LE32` break only splits the expression across lines. The operators and the cast on the high byte stay the same, so the result is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the codec suite builds without new warnings and passes exactly as it did before. A second formatter run over the file should also produce no changes, which shows the layout is now stable.